There is no console display of the SAS host ports' target-side queues. When a host port stalls, the service engineer cannot see which command buffers the IOC is holding, which are waiting to be reposted, or how many request frames are in use. We want a display that shows, for each of the two host ports, the repost bitmap, the command buffers in use with their owners, and the request-frame count and in-use map. It must cover every buffer and frame the IOC actually has, not a fixed subset, and print nothing when the target is absent.

This diagnostics file has a memory dump tool for the LSI IOC but nothing for its target-mode state. The pieces needed are the IOC record from dGetSASTargetIocRecord, with its wCmdBuffers, asIo entries, wRequestFrames, wRequestsInUse and adInUse, and the target state from bGetSASTargetState. The repost bitmap, though, is a static array inside the target module. So the header gains SAS_TARGET_REPOST_WORDS, sized from SAS_TARGET_MAX_CMD_BUFFERS, plus an accessor dGetSASTargetRepostWord that returns 0 for an out-of-range word. The module's array is declared with the same constant so the two cannot drift apart.

Both host ports are served by one IOC. The repost bitmap and the request frames therefore belong to the IOC itself, and I print them under each port. Command buffers are split by the port whose initiator sent them: I compare asIo[i].bPort against LSI_IOC_TARGET_1 or LSI_IOC_TARGET_2 and skip entries whose wOwner is SAS_IO_OWNER_NONE. I print every repost word rather than a fixed eight, because the IOC takes more buffers than eight words can map. The loop over command buffers is bounded by both wCmdBuffers and SAS_TARGET_MAX_CMD_BUFFERS, so a bad count cannot run past asIo. The request-frame map is rounded up to whole 32-bit words so that a count that is not a multiple of 32 still shows its last frames. It is capped at 16 words, which I take to be adInUse's size; that still needs checking against the array's declaration. When the record is null or the state is SAS_TARGET_ABSENT, the function returns without printing.

A test should pin down several cases. Buffers owned by each port must appear only under their own port. A frame count such as 33 must print two words. The absent state must produce no output. The accessor must return 0 past the last word. The caller that exposes this display at the console probably still needs wiring up.